Reading an attribute file today always yields the complete list of its objects, with their fields, before the caller sees any of them. Code that only needs to pass over each object once, such as fingerprinting the host's attribute export, must hold the whole file's objects in memory or parse the XML itself. I want a way to receive each object in turn as it is read, with the same checks and error messages as now. Reading the whole list must keep working unchanged for existing callers, so that every reader of these files shares one parser.

Right now `Reader` owns a public `std::vector<Object> objects`. On an `Objekt` start tag at depth 1 it appends a new object, and each `Feld` end tag adds its field to `objects.back()`. `ReadObjects` walks the XML and moves that vector out. The only way in is the finished list, so memory grows with the file. That is probably why other code, such as the snapshot hashing, kept its own small tag and attribute scanner instead of using this reader.

I'll turn the reader inside out. It keeps a single `Object object_`, fills it on the start tag, and hands it to a callback when the object's end tag arrives. `ReadObjects` then becomes a thin wrapper whose callback copies each object into a vector, so its results and its error for an object with no Kennung stay as they are. I considered exposing `Reader` itself or adding a callback per field. Both push XML depth and field bookkeeping onto callers, so the per-object callback is the better fit. `file_` and `each_` are held by reference, which is fine because the reader only lives inside the call that walks the XML.

Reusing one object has a trap. Kennung, Klasse, Typ and id are reassigned for every object, but the field list is not, so I must clear `fields` on each start tag. Otherwise an object with no fields would carry the previous object's fields. The callback gets a const reference that is only valid during the call, so callers have to copy whatever they keep, as the wrapper does. An object is reported only after its closing tag, so if parsing fails partway through an object, that object never reaches the callback. Objects read before the failure have already been delivered.

The header needs the new declaration and probably `<functional>`. The snapshot code probably moves onto it, which still needs a look. Tests should check several points. `ReadObjects` gives the same objects in document order. An object without fields that follows one with fields has an empty field list. Passing `with_fields` false leaves every field list empty. The callback runs exactly once per `Objekt`. The missing-Kennung error still names the object's number and the file.